On both the Search page and the Add to TV page, the title suggestions list can get stuck open. If I right-click into the empty title field and paste a title from its context menu, the suggestions come up as they should. But pressing afterwards on the caption next to the field, which takes no focus, no longer closes the list, though such a press normally does. The list should close on the next outside press however the earlier press in the field ended, whether through the field's context menu or through a drag of its text.

TitleSuggestionList keeps m_bFieldPressHeld, described as a press in the title field not yet released. The hide timer's handler, tmrHideLbxImdbSearch_Action, reads QApplication::mouseButtons(). It hides the list only when a button is down, bKeepLbxIMDbSearchOpen is false, and m_bFieldPressHeld is false. That last guard keeps a press inside the field from closing the list it is feeding. It relies on the field itself seeing the release and clearing the flag.

A right-button press opens the field's context menu, and the menu takes the release. The field never gets it, so m_bFieldPressHeld stays true after the button is up. Once the pasted text brings suggestions, every later press outside the field is ignored by the timer. A press on the caption changes no focus, so the focus-based paths probably do nothing either, and the list stays up. A drag of the field's text probably swallows the release the same way.

I could clear the flag when the context menu closes, or when a drag ends, but that means one hook per thing that can steal a release, and I would likely miss some. The timer already samples the global button state on every tick. So I will let it end the held press: if no button is down, the press is over and m_bFieldPressHeld is reset. I do the reset before the hide test on that same tick. The flag then only means a field press while a button is still down, and I will reword its comment in the header to match. A tick with no button down still never hides the list, because the hide branch needs buttonHeld. Clearing the flag is therefore invisible until the next real press elsewhere.

There is one case to keep in mind. While the button is still down after a normal left press in the field, buttonHeld is true and the flag stays set, so the list stays open during that press as before. The reset also does not depend on which widget got the release. It covers the menu, drags, or a release outside the window.

The test runs as a data-driven case over both pages. It builds a cntSearch with a FakeHelperLauncher for the Search row and uses the existing page for Add to TV after selecting a loaded queue row. It puts "Matrix" on the clipboard, right-presses the empty field, waits for a QMenu popup, and releases while the menu is open. To stay independent of locale, it finds the Paste item by the shortcut text after the tab in each action's text. It clicks that item, waits for the popup to go, and checks three things: the field text, that no button is reported down, and that exactly one request went out. It then feeds a suggestion answer for that request so the list shows.

Next the test waits for one tick of HideTimer with no button down and checks that the list is still visible, so clearing the flag does not hide anything on its own. After that, a left press on lblIMDbSearchTxt must close the list within the timeout, and the hide timer must be inactive. After the release, the title field must still hold the focus. I need to include QClipboard and the cntSearch header in the test.